The many-device flashing station, which drives several tovrane-cli children at once, needs its own waits. It has to tell a hung child from a slow one without cutting off the new DSP loader's long silent stage walk. It also needs to stop children cleanly, settle port and image-folder changes, and retry auto-start. All of these must shrink under the test scale factor like the existing link timeouts.

The timeouts header holds the engine's reply waits, such as kNewCloseReplyTimeoutMs and kVerifyFailReplyTimeoutMs, plus a test hook that scales every wait by a percentage. Each tovrane-cli child keeps those waits. The new station layer is different: it supervises children, watches ports and checks the images folder. It needs delays of its own, and putting them beside the others lets timing::Scaled shrink them in tests. CStation already sets its rescan and auto-start retry timers through Scaled. The alternative of local constants in the station sources would escape that scaling.

The hardest number is the silence limit. It must be longer than the longest stretch the engine can go without writing a line. That stretch is the new DSP loader's stage walk: 24 unanswered status queries of 1 s plus 12 s each, 312 s. So I set 330 s, which leaves some margin, and record that arithmetic beside the constant. If the loader's query count or waits change later, this bound has to be recomputed.

The other delays have no derivation to preserve:
- SIGTERM-to-SIGKILL grace: 5 s.
- Close wait for the children's last results: 8 s.
- Port node settling: 200 ms.
- Auto-start retry: 500 ms.
- Images-folder settling: 300 ms.
- Cap for one --check-images child: 60 s.

A test should check that the silence limit stays above 312 s. It should also check that the station's timers actually follow the scale percent.